When the list view is filled with a large result, such as many thousands of users or installed programs, it builds every text of every row up front, even though only the visible rows are ever drawn. This makes filling large lists slow and memory-hungry. The list should fill quickly even when it holds many thousands of records. It should still sort case-insensitively and stably on any column, and export every row as it does today. The texts should be produced only when a row is shown, sorted on, or exported.

Today ListItems::Fill takes a std::vector<QStringList> and keeps every row in m_rows. Item(index) hands back a reference into that vector through m_order. So the caller must format every column of every record before the list can show anything. For users that means formatting the last-login date of each one, and for programs it means copying every one of their five texts. Sorting only reads the column SortKey. Drawing only reads the rows in view. The rest of the work is wasted.

I'll have Fill take a count and a function of (row, column) that gives the text. The model then keeps only that function and m_order. Text(index, column) maps through m_order and calls the function. Item can no longer return a reference, so it builds a QStringList by value across the header columns, which is fine for export.

I prefer this to a virtual row-source interface because a lambda over the caller's records is lighter. The callers need per-column text functions in place of UserRow and ProgramRow. Tests need a helper that wraps a vector of rows. Sorting now calls the function once per row for the key column only. It still builds the folded buffer in the order given, and starts the sort from the order shown, so stable order is kept. Since each key is fetched through a call, I'll also add an eight-byte head to the key to settle most comparisons, and skip the sort when the rows already come in order.

Tests should pin down sorting, case folding, stability and refill after the change. They should also check that a fill of zero rows works.